The Planets table's columns are written out by hand in three places: the table schema, the new-game setup writer, and the in-game save writer. Each spells the names, the numbered "Known…" families and the order in its own way. Adding or renaming a planet column means editing all three by hand, and a missed spot yields a save that no longer matches its schema. I want one place that describes a planet's columns, with all three following it. A save must still update only the per-turn columns on rows that already exist, and must write every column on rows it adds.

Today the schema holds a fixed 31-entry kPlanets list. The setup writer loops over four stems with five indices and casts values to int. The save writer builds "KnownShip1".."KnownShip5" and similar names into static arrays and wraps values through Number. On an existing row the save writer edits only Scouted, the four Known families, Production, WillProd, Hostility and Ships. PlanetId, Name, XPos, YPos, MaxProd and Ico are set only when a row is added. The record's Known arrays hold six Int16 entries but only five are stored, and that limit is repeated in every copy.

I'll describe the columns once, in a planet_columns header. ForEachPlanetColumn hands each column's name, its record field and a ColumnUse to a callback. StoredValue turns the field into something FieldValue accepts. The save writer then needs one condition: write a column if the row is new or if its use is ColumnUse::Play. I prefer a visitor over a table of names plus pointers because the schema needs the field's type as well. It derives a numeric field from Int16 and a text field from the type's width(), which a generic lambda gets for free.

The schema builds its list from a default PlanetRecord at first use, through Tables(), so no other file's static start-up can read it before it is made. The setup writer collapses to the same loop with no use filter. Two things still need a look. First, the column order the visitor yields must match what the template check and existing saved files expect. Second, StoredValue must give the same stored value the old int and long long conversions did, probably a padded string for text and a number for Int16.

Tests should pin down several things. The generated Planets field list must equal the old one in names, kinds, text widths (PlanetId 2, Name 40, Ico 12, Scouted 4) and count. A save over a loaded file must leave the identity columns untouched while updating the play columns. A galaxy made in memory, or a file with fewer rows than PlanetsNum, must get whole rows added. A new game written by setup must read back identically to before.